Today, tallying a particle's score always goes through the seam hooks for the four scorers (VDD, SDD, PSF, SR), even when no one has overridden them. I want tally to use the driver's own built-in scoring unless the tally seam has actually been replaced, so default runs stop paying for the indirection and overrides still work.

Right now `tally` calls `v.seams.VDDscore`, `SDDscore`, `PSFscore` and `SRscore` unconditionally, passing the whole `Vorlane`. The normal path and the test-override path are the same thing, so every default run pays the indirection, and there is no obvious place for the built-in scoring to live. I'm adding a check, `v.seams.tally_replaced()`. When it returns true, the seam path (`SeamCalls(v).tally`) runs, and otherwise the direct path (`OwnCalls(v).tally`) runs. Both come from `driver/calls.h`. I'm making the whole tally one switch rather than a check per scorer. Otherwise, a partly replaced set could mix seam and built-in scorers within a single event.

Other pieces still need writing. The seams object needs `tally_replaced`, and it should probably be set whenever any of the four score hooks gets assigned. `SeamCalls::tally` has to keep calling the four scorers in the current order, VDD, SDD, PSF, SR. `OwnCalls::tally` has to produce the same scores. Tests should check three things. First, default runs give the same tallies as before. Second, replacing even one scorer sends all four through the seams. Third, when nothing is replaced, no seam hook is called.